Several source files each define their own small helpers in an anonymous namespace under the same generic names: plainLabel exists with three different signatures, and parentOf is defined twice. When source files are compiled together in one translation unit, for example in a unity or jumbo build, these clash and the build fails or becomes ambiguous. Each file's helpers should have a distinct, descriptive name so the project builds that way. What users see must not change: labels stay plain text and the progress and remaining-time wording stays the same.

In the job progress file, the anonymous namespace holds plainLabel(QWidget*), which makes a QLabel with Qt::PlainText, and timeText(qint64), which formats a remaining duration (for example "%1 秒", with at least 1 second). JobEntry uses plainLabel for its title, status and result labels, and progressText uses timeText after "剩余约". The conflict dialog and the properties dialog each have their own plainLabel with different parameters. The properties dialog and the file operations file both define parentOf. An anonymous namespace only keeps names apart between translation units, so merging sources would probably cause redefinitions or ambiguous overloads. Generic names like timeText, dateText, kindName and statusName are also likely to collide later.

I could move these into one shared helper header. But the signatures differ: parent first, text first, or an optional text. Merging them would change call sites and mix small concerns. Renaming each helper for its own context is smaller and keeps each file self-contained. Here that means entryLabel and remainingText. The other files get matching context-specific names such as conflictLabel, fieldLabel, containingFolder and jobKindName. I rename every call site in each file. The remainingText call in progressText gets longer, so I rewrap it to fit the formatter's width. The bodies stay exactly the same.

Behaviour does not change, so existing tests of progressText and the dialogs should pass as they are. What matters most is a build that compiles these sources together, since that is what would catch a reintroduced duplicate name. I still need to check the rest of the project for other anonymous-namespace helpers that share a name.